If the audit trail's head row is missing, recording an event does not fail. It quietly writes an event numbered 0 with an empty previous hash, which breaks the chain. Recording should fail with a database error and store nothing, so a damaged trail is noticed rather than extended.

In TAuditTrail::append, an UPDATE on AUDIT_HEAD with RETURNING reserves the next id and reads the previous hash. The code treats a missing row as "query.next() returns false". But the engine answers an UPDATE that matches no row with a single row of nulls, not with no rows. So the check never fires. The null id becomes 0 through toLongLong, and the null hash becomes an empty byte array. That makes a bogus event numbered 0 that chains onto nothing.

The fix is to keep the existing throw and also throw when query.value(0) is null. The new id comes from LAST_ID + 1 and is never null on a real row, so a null there can only mean no row was updated. I also keep the no-row test in case the engine behaves otherwise.

A test should delete AUDIT_HEAD after events have been recorded. It should expect record to throw EDatabaseError and the AUDIT_TRAIL row count to stay unchanged, which probably depends on the throw rolling back the surrounding transaction.